When the serial device goes away, the relay gives up. If the port cannot be opened, or a read fails because a USB adapter was pulled, the reader thread ends and nothing is relayed until the program is restarted.

It should ride out such outages. Connected clients stay connected, the port is tried again until it comes back, and relaying then resumes.

Related gaps should close at the same time. Bytes that are not UTF-8 make browsers drop the connection. Clients cannot send text to the device. A busy line costs every client one send per packet.

Today `tty_service` waits for a client, opens the port and relays. If `ttyport_open` fails, it prints "Failed to open port" without a line end and calls `pthread_exit`. `relay_packets` reads one packet at a time and multicasts it with `websocket_list_multicast_message`. It returns `rd > 0`, so a failed read sets `run` to 0 and the reader ends for good. A hang-up found by `line_hung_up` returns -1 without setting errno, so any report built on it would print a stale error. I set `errno = EIO` there.

The fix is to treat a missing port as temporary while someone is listening. Opening moves into a loop with growing pauses. It starts at half a second for an adapter being plugged back in, doubles each time and caps at five seconds, so waiting costs nothing. It stops once the client list is empty, unless the port is meant to stay open. `relay_packets` reports whether it ended for lack of clients or because a read failed. In the failed case the service loop skips "TTY Service Ready" and `wait_for_client`, so the clients are kept for the returning device, and it prints "Port … is back" when the open succeeds. I considered exiting and leaving recovery to a supervisor, but that would drop every client. I also require the opened descriptor to be a terminal. A regular file or /dev/null reads end of file for ever, which would look like a silent line.

Client writes need their own path. The reader's descriptor must stay blocking for its timed reads, so I open a second, non-blocking write descriptor next to it. A write then polls against a 2000 ms budget and never hangs a client's thread on a device that does not take data. A mutex guards both descriptors' lifetime. The reader opens and closes them under it. A writer holds it for the whole message, so two clients' messages cannot interleave and a descriptor is never closed mid-write. When the port is down, or takes fewer bytes than sent, the message is dropped with a console line saying so. Only a port configured for client writes gets the write descriptor.

For throughput I read in batches. I read the first packet as usual, then keep reading only while `FIONREAD` shows a whole packet (`TTYPORT_PACKET_MAX` less the held bytes) already waiting, up to 32. A quiet line is therefore still relayed at once. On a busy line each packet is cut exactly as it would be alone. Each packet is passed through a UTF-8 repair before being handed to the new multicast over an array of texts, which frames the batch once for all clients. The UTF-8 helpers move out of this file into a shared utf8 module. `ttyport_utf8_incomplete_tail` becomes `utf8_incomplete_tail` there, and callers and headers need updating.

Edge cases to watch. Every client may leave during an outage: then the open loop returns false and the service goes back to "Ready". With the port always open, no client is needed either to open or to keep relaying. A read error must still close the port, including the write descriptor, before retrying. The read error's errno has to be saved before later calls overwrite it.

Tests should drive a pseudo-terminal behind a stable symlink that can be unplugged and plugged back. They should pin down several things. A connected client survives an unplug and sees data again after the replug, and the console reports both the loss and the return. All clients leaving during an outage returns the service to waiting. A stray non-UTF-8 byte reaches the browser as valid text rather than closing the connection. Text a client sends arrives on the device. A burst arrives with the same packet cuts as a slow line.